The simulator has no way to exercise a module firmware update. Today a module's "LD" CU falls back to the "silent" behaviour: it swallows whatever it receives. "LOAD:RSET" and "LOAD:STAT?" on the instruction CU get only the generic "OK" echo. So the host's loader workflow, with its reset handshake, the erase, programming and verify phases, and the status polling, cannot be tested against the simulator. Neither can its error paths: a missing or malformed handshake, an error code reported mid-image, credit starvation, or a dropped link.

I want the simulator to play a realistic firmware loader for each module. Its timing and faults should be configurable in the JSON configuration and at runtime, and the received image should be inspectable.

Right now `default_behaviour("LD")` returns "silent". `InstructionBehaviour` answers every instruction either from the CU's reply table or with "OK <instruction>". Nothing tracks flash phases, and nothing remembers the bytes sent on the LD CU. The loader behaviour itself is simply missing. A module has two CUs involved: instructions arrive on "IN" and the image arrives on "LD". Because of that, the loader state cannot live inside either CU's behaviour object. It has to be a per-module object that both behaviours can reach.

So I'll add a `ModuleLoader` that both behaviours reach through a new `loader()` accessor on `CuContext`. Making `IN` itself stateful would not let the LD side feed bytes into the same state. `ModuleLoader` takes `on_instruction(text, time)` and returns an optional reply. It answers "LOAD:RSET" with "RA LOAD:RSET" and "LOAD:STAT?" with "LOAD:STAT phase,code". For anything else, including a bare "LOAD:STAT", it returns nullopt, and `InstructionBehaviour` falls back to its old reply. `on_image` appends bytes. `status(time)` derives the phase from the clock: 1 while erasing for `erase_ms`, then 2 while programming until `end_idle_ms` pass with no frame, then 3 for `verify_ms`, then 0. If no image ever arrives, the loader goes straight back to 0 after the erase and the idle time, skipping verify. Passing the time in explicitly keeps all of this testable without sleeping.

The faults are byte-count thresholds in `LoaderSettings`, with -1 meaning off. `error_at` puts the loader in phase 4 with `error_code`. `starve_at` makes the loader behaviour withhold send credit. `drop_at` calls `drop_link()` once per image, not once per frame after the threshold. `no_handshake` suppresses the RSET reply. `bad_handshake` answers without the "RA" prefix. A new RSET clears the image and any earlier error, so I need to make sure the error does not survive the reset. `status_json` reports bytes, frame count, the minimum and maximum frame sizes, the CRC-32, and the number of resets. `save` writes the image to a file, and on failure returns an error containing "cannot write".

Configuration goes through the CU's "loader" object. `parse_loader` rejects unknown keys and range-checks the timings. A new `get_count` accepts byte counts of -1 and above and rejects anything more negative, so a value like -5 is a config error that names the key. The runtime `loader MODULE ...` command on the simulator changes the same settings live. It also supports `fault none`, which keeps the timings, and `save`. That command finds the loader through the module's loader CU, and it reaches the object through a per-module registry in the simulator, which I still need to wire up.

In this test file I'll flip the default-behaviour expectation for "LD" to "loader". I'll add two config error cases: an unknown "erase" key, checking that the message names the path `modules[0].cus[0].loader`, and a negative `drop_at`. A `LoaderContext` subclass of `RecordingContext` will expose the loader and count `drop_link` calls.

The tests should pin down four things. First, the phase boundaries at exact millisecond offsets around `erase_ms`, `end_idle_ms` and `verify_ms`, including the path with no image. Second, that "*IDN?" and a bare "LOAD:STAT" are not claimed by the loader. Third, the image bookkeeping: two frames of 5 and 4 bytes give 9 bytes, a frame range of 4..5, and the CRC-32 check value "cbf43926" for "123456789", and a reset afterwards gives 0 bytes with CRC "00000000". Fourth, the fault paths driven through the real "instruction" and "loader" behaviours with 1000-byte chunks. Credit is withheld only once the starve threshold is crossed, the link drops exactly once, STAT? reports "4,3" after the error, no reply is sent under no-handshake, "OK LOAD:RSET" is sent under bad-handshake, and the error is cleared by the reset.